The graph control's right-click maximum and view menus still use an old private popup wrapper, not the project's shared menu class. Move them onto the shared menus so they behave like the other menus, with radio items that the handlers check. Set the control font by point size.

Today the TFullOkno constructor sets ControlFont as Arial at a pixel height of -12, with a comment about bold digits and legend boxes. MaxMenu and ViewMenu are value members of an older TPopupMenu that is popped up with the widget passed in, and items are read through Count, Items, Tag and Checked. I am switching to the TPopupMenu from Menus.h, which is a QMenu of QActions. The menus become pointers that the control creates in its constructor with this as parent, so Qt owns them. Each Popup call is preceded by SetPopupComponent(this). The font moves to SetSize(8), and the pixel-height comment goes with it.

Items carry their tag in the action's data, and all but the separators are checkable. The triggered handler first undoes Qt's automatic toggle, so that only the handler checks an item, as a radio item should. UkazatelMaxima and SetUkazatelMaxima have to walk actions() instead. Popup probably blocks now, so the tests read the open menu from a zero-delay timer during MouseDown and close it there. They also check that a legend right-click pops up no menu, and they trigger actions directly.